A port document learns its name from a global pending-port-name string that callers set just before constructing it. That is fragile: callers must remember a hidden step, and tests have to clear the global. The port name should go straight into the document, and the window test fixtures should stop copying the same view setup code.

Right now this test fixture's OpenWindow sets g_pendingPortName and then news up a CKestrelDoc. OnNewDocument copies that global into m_portName and registers the document in g_openPorts. Because the name reaches the document through a global, every caller has to set the global first, and the test fixtures clear it in TearDown. Since CKestrelDoc now takes the port name in its constructor, OpenWindow passes portName to it directly, and the pending global goes away.

The trace view test and the grid view test each keep the same m_frame, m_doc and m_view members and the same three-line setup. I'm moving that into a ViewWindowTest subclass of WindowTest with an OpenView helper. I'm making it a subclass, not adding the members to WindowTest, because multi-window tests don't have a single view. The subclasses then call ViewWindowTest::SetUp and OpenView. The closed-window test should still check that the port is free again through g_openPorts.IsOpen, and that reopening it wires the view to the new document.